The connectivity helpers header holds a generic utility for finding duplicate keys quickly: it reports equal-key pairs in the same order a full pairwise comparison would. That utility is not connectivity-specific, and other test families that search for duplicates cannot reuse it without reaching into connectivity code. I want it to live with the shared test framework so any test can use it. The connectivity header should keep only its connectivity-specific helpers, and every uniqueness test must report exactly the same errors in the same order as now.

Right now `connectivity::forEachEqualPair` groups indices by key in an `unordered_map`, records each index's rank within its group, and then, for each i in order, calls an optional `first(i)` and `visit(i, j)` for every later j in the same group. Nothing about it is specific to nets, but it pulls `<unordered_map>`, `<vector>` and `<cstddef>` into a header that otherwise only holds the name rule, case folding and constraint-value helpers. I'm moving the grouping into a framework-level `ForEachEqualPair` in `framework/EqualPairs.h`. It takes only the pair callback, because the `first` hook suits just one caller. CPnetUnique and CEnetUnique switch over directly. This header loses the template and those includes, and its top comment gets trimmed to match. Any includer that relied on it for `std::vector` or `std::unordered_map` still needs a look. CPnetUnique already includes `<unordered_map>` itself.

CFromToUnique used `first` so that a from-to's same-pin error comes before its duplicate errors with later records. I'm keeping that order by collecting the pairs into a vector and walking records in order, draining the pairs whose first index equals i after raising the same-pin finding. This works only if the new helper emits pairs sorted by i and then by j, as the old one did. A test should pin that down: mixed keys with three or more equal entries should give the full-pairwise-scan order. For from-to, a record with equal pins that also duplicates a later one should report the same-pin error first.